The PictureBox pen setters SetDrawWidth, SetDrawStyle and SetDrawMode each repeat the same compare, flush, assign and mark-dirty steps. DrawBox also carries the box-outline strip logic inline. Tidy this so the pen rule lives in one place and can't drift, with drawing behaviour unchanged.

Right now each of SetDrawWidth, SetDrawStyle and SetDrawMode returns early when the value is unchanged. Otherwise it calls FlushPolyline, so gathered segments keep the pen they were drawn with. Then it stores the value and sets penDirty_. I'll move that into one private helper that takes the member by reference plus the new value, and each setter becomes a single call. SetDrawWidth still clamps to at least 1 before comparing. SetFontTransparent only assigns, so it can go inline in the header.

In DrawBox, I'll lift the four-strip outline branch into its own private function beside FillInBands. It keeps the top/bottom merge when the strips touch, and the side strips between them. I'll write the row count as bottom.top() minus firstRow, which equals the old lastRow - firstRow + 1. Tests should check that width, style and mode changes still flush pending segments, that repeated equal values do nothing, and that raster-mode box outlines touch each pixel once.